When an older file is opened and migrated to the new schema, its existing decrees have to be given the bookkeeping the file now keeps for each decree. That means a number within the year, a type, issue and effective dates, the employee's name, the year's base data, and no source. The old-file test only checks that the figures read back unchanged. It says nothing about these recorded facts. A faulty backfill could therefore go unnoticed, leaving migrated decrees misnumbered, mistyped or undated. The test should pin down the backfilled values.

The old-schema test copies a stored file, opens it, and compares a dump line by line against the expected text. After that it reopens the file to confirm the migration leaves it alone. None of that touches the per-decree facts that `Decree` now carries and that the migration fills from each decree's year and storage order. I want the test to state the backfill rule directly. For every decree in `history()` of employees 1001, 1002 and 1003, the type should be "correction" when it supersedes another and "import" otherwise. The effective date should be the year followed by "/01/01". `base` should equal the year's base data, `name` should equal the employee's current name, and `source` should be empty.

The issue date is derived from the stored timestamp converted to local time. The fixture was stored on 2026-12-13 UTC, so the Jalali day can move by one depending on the machine's zone. For that reason I check only that it is ten characters long and starts with "1405/09/", and I don't pin the exact day.

Numbering is easiest to check against the file itself. I open the migrated copy read-only, join `decrees` to `decree_facts`, and order by year and id. Each year's numbers should then run 1, 2, 3 with no gaps; a map keyed by year holds the last number seen, and it needs `<map>`. The row count must equal the count of `decrees`, which catches any decree left without facts. It must also exceed 3, so that the check actually exercises corrections and not just one import per employee.